When a user saves their own measured core material, the impedance window's material list and the finder's Material column show it as "measured FT37 bench", with the English word "measured" in front of the name, even when the interface is in German. Every other label in those windows follows the chosen language, so this one stands out. The prefix should appear in the interface language, for example "gemessen FT37 bench" in German, wherever the material is named. The material's file on disk should keep its current name, "measured-ft37.tsv", so existing saved materials keep loading.

Today a user's material is listed under a display name that starts with the fixed English word "measured". That string is probably put together where the material store loads its files and offers them to the impedance window's cboZMaterial list and the finder. These tests run with a German interface by default, yet they expect the English prefix in the combo box, in the finder row's Material column, and in the check that the entry is gone after removal. That only works because the prefix is never translated.

I want the prefix to come from the string table for the current language, applied when the name is shown and not written into the stored material. If I saved the translated name into the file, a user who later changes language would be left with the old word, and a German file would look foreign to an English session. The file name stays "measured-ft37.tsv", as the existence checks expect, and only the label changes. The impedance window's cboZMaterial list, the cboMMine list in the measure window and the finder all show this name, so they should all use the same helper. The impedance note's source line ("Quelle: eigene Messung" with the date) probably needs the same treatment. I still need to check whether the combo boxes are rebuilt when the language changes while the app is running. If they are not, an entry would keep its old prefix until the next reload.

For the tests, the material store test should expect "gemessen FT37 bench" in the combo box and in the finder's Material cell, and -1 from findText after removal. The test for bad files runs in more than one language, so it should pick "measured FT37 bench" when english is set and "gemessen FT37 bench" otherwise. That shows the word follows the language and is not just swapped for a German one. It should also still check that the maker's Fair-Rite 43 appears exactly once.